The header comment on the send run is imprecise. It says the run is driven by "the socket's and a timer's signals". It should say plainly that the caller's thread event loop drives it: the socket becoming readable, plus one timer for the waits. The private forward declaration of Canal also sits oddly among the data members. Together these make the class harder to read.

The class drives each datagram send and reply wait through the caller's event loop, with no blocking wait. The top comment describes this as being driven by "the socket's and a timer's signals". That wording is probably looser than what the code does, which is react when the socket becomes readable and use the single timer m_espera for the waits. I want the comment to name those two triggers directly and to say that tarvo-cli runs the same job in its own loop.

The forward declaration `struct Canal;` sits in the member block right before `std::unique_ptr<Canal> m_canal`. I'll move it next to `struct Gravacao;` with the other private declarations. This changes no behaviour, because it still comes before the unique_ptr member. The other file drops an unused tablefile.h include in the same cleanup. Nothing here needs a new test, beyond the build still compiling.